Depth map files saved with a gamma or a colour profile other than sRGB load with shifted values. The loader converts them to sRGB as if they were photos. Depth maps hold levels, not a picture, so the stored pixel values must be read back exactly.

LoadImageFile decodes the file and applies the orientation. Then, whenever the image's colour space is valid and is not plain sRGB, it converts the pixels to sRGB. That is correct for pictures. LoadDepthMapFile goes through the same function, though, so a PNG written with a 2.2 gamma has its palette colours remapped. The levels then probably no longer match the depth palette. I could strip the colour space after loading, but by then the conversion has already run. Duplicating the decode path for depth maps would copy the size limits and the orientation handling. I would rather let the caller say what it wants: a ColourHandling parameter on LoadImageFile with ConvertToSrgb as the default. Picture callers then stay unchanged, and only the depth loader asks for AsStored. The size checks and orientation stay as they are.

Only the sRGB conversion condition has to check the new parameter. The declaration gets the default argument, and the definition takes the extra parameter. A test should write a 9×1 PNG of the DepthPalette colours tagged with sRGB primaries and a 2.2 gamma. It should then load it with LoadDepthMapFile and check that every pixel still equals its palette entry.